The loopwarden benchmarks compare a whole run ("1000" and "auto") with its own waiting time, but that waiting figure comes from one separate run on the model's clock, not from the runs being timed. It may not count every wait the program makes, such as its polls for the link, so the ratio against the twice-the-waits target can mislead. Each timed run should have its own waits measured, with medians of run time, waits and ratio reported. Also, the bare-loop comparison can take frames left over from the engine's round as its own. Failures should say which side failed.

Today loopwardenRun reads the model clock's offset through clockOffsetMs, runs loopwarden once with QZ6295_SIM_SLEEP=virtual, and takes the offset's growth as the waiting time. Then it times real runs with that variable unset and reports the median run against that one figure. So the waits and the runs come from different executions, in different modes. The virtual clock only moves when the program calls Sleep. Whether the wait for the link delay goes through Sleep is unclear to me; if some of it is a poll with its own timeout, the model-clock run probably misses it or shortens it. Either way, waits_s describes a run that was never timed.

I want the waits measured inside each timed run, in real time. To do that I preload a small library into the child through LD_PRELOAD. It adds up the time spent in sleeps, both the Sleep calls and the polls that wait out the link delay, and writes the total in nanoseconds to the file named by QZ_SLEEP_TALLY_FILE. Adding a counter to loopwarden itself would also work, but it would put benchmark code into the program. I still unset QZ6295_SIM_SLEEP in the child so every timed run sleeps for real. The tally file lives under the wire's root as "sleeps", so the wire needs a root() accessor, and clockOffsetMs goes away.

Each iteration then records the run time, the tallied waits and their ratio. I report the median of each rather than dividing one median by another. A run the machine held up moves neither figure much, and the ratio stays paired with its own run. If the tally reads as zero or the file is missing, tallySeconds returns 0. I treat that like a non-zero exit, because a zero wait would make the ratio meaningless. Whether the library truncates the file at each run or it has to be cleared first still needs a look; a stale total would be misread as the new run's.

The build has to produce the library and hand its path in as QZ_SLEEP_TALLY. I still need to check that the preload does not break anything when loopwarden runs as root in the namespace.

Separately, BM_EngineRoundVsBareLoop sends the same frames through the engine and then through the bare loop. The bare capture may still hold the engine's copies, so round() could count them as its own and hide a loss. I drain that capture with pcap_next_ex before sending. The capture pool has the mirror problem: makeLikeNew only drops what the ring holds when it is read. A frame the kernel is still writing can slip past it. So the pool stamps openedAt at the open, and nextCaptureFrame uses takesFrame to skip frames stamped earlier as well as those the holder's filter rejects. The SkipWithError message should also say which arm failed: the engine's round with its result code, or a frame lost by the bare loop.

For tests, a preloaded run of a program with known sleeps should tally close to their sum, and a failed tally should skip the benchmark, not report an infinite ratio. For the pool, a frame stamped before a capture's open must not reach the new holder, while a frame after the open that passes the filter must. The bare loop must report a loss when its own copies do not return, even with the engine's copies queued.